The parametric-curve comparison test against Little CMS prints only the largest forward and inverse difference in code values. A worst case of 1 looks the same whether one code in the whole sweep is off by one or nearly every code is. That hides whether our evaluation actually matches the reference or just stays within the tolerance. The summary line should also report how many of the compared codes differ from Little CMS, and out of how many compared, for both the forward and the inverse direction. The existing pass/fail limits should stay as they are.

Right now ForwardAndInverseMatchLittleCms loops over the oracle sets. For each set it computes the per-code absolute difference between our forward table and lcmsCode on the Little CMS curve. It skips the type 2 region where Little CMS returns 0 for a zero power base. It folds the difference into maxForward with std::max. The inverse loop does the same for codes strictly between fwd[0] and fwd[65535], skipping the flat-gap band, and folds into maxInverse. Only worstForward and worstInverse reach the final printf, so the size of the differences is visible but how often they happen is not.

I'll compute the difference once into a local diff in each inner loop. It still feeds the max, and it also drives two running totals per direction: a count of codes actually compared and a count where diff is nonzero. The compared counters have to be incremented after the skip conditions. That way they count only codes that were checked, and excluded codes don't dilute the ratio. The counters are test-wide, next to worstForward and worstInverse, because the printed line is one summary over all sets. I use long because the forward sweep covers 65536 codes per set across many sets, which could exceed the range an int is guaranteed to hold. That means the format specifiers become %ld. I could have kept a per-set tally or a histogram of difference sizes. But the tolerance already caps each difference at 1, so a differing count says enough.

Nothing about the assertions changes. EXPECT_LE of 1 per set, the worst-case tracking, and the check that "function is not injective" is never logged all stay as they are. This only adds diagnostics to the printed line, so no new test is needed. The main thing to confirm is that the printf arguments line up with the new placeholders, in the order forward worst, forward differing, forward compared, then the same three for the inverse.